The FXIt/FilterGraph test file does more than its name suggests. Beyond FXIt's dispatch, clamping, edited mark and FFT codes, and the chain's copy-out, swap and copy-back, it also checks how mix-back fades the wet range over the dry copy at the track gains, and how play and stop audition the play buffer through a virtual output device. Its header comment says it runs on the virtual devices and points to other tests' rows. The file should cover only the dispatch and chain bookkeeping it is named for, and its header should say exactly that.

The file's header says FXIt and FilterGraph run "on the virtual devices". It lists dispatch on the low 8 bits, range clamping and the edited mark, and notes that the trace log is a row of the engine's trace-log test and that the FFT codes are those of the effect rows. It then lists copy-out, mix-back, swap, copy-back and audition. Two tests cover the extra scope. MixBackFadesTheWetRangeOverTheDryCopyAtTheTrackGains sets the track attribute to 255 so the gains are 254 and 127. It copies out 1000..19000, writes 10000 into the left channel, mixes back with code 2, and checks the fade points within 1, the right channel at 1984 + 4000, and untouched samples outside the range. PlayAuditionsPlayBufAndStopEndsIt sets VUMO_VIRTUAL_OUTPUT to a wav in the temp directory. It calls play (5) and stop (6) around a copied-out range, checks IsPlaying, closes the library, and compares the first 4000 heard samples with the original from sample 20000 on.

Those two tests ask different questions from the rest. Mix-back depends on gain arithmetic and fade length: the dry copy rounds toward minus infinity, and the fade runs 8417 frames. Audition depends on an output device, an environment variable, waiting while playing, and CloseLib bringing a wav header up to date. Neither says anything about dispatch or the chain's copy-out, swap and copy-back. The audition test is the one that ties the file to the virtual devices, and it leaves process-wide state behind because setenv is never undone.

I'll take both tests out of this file rather than trimming them. A cut-down mix-back test would still need the gain setup and fade reasoning to mean anything. An audition test without the output file can't show what was heard. These behaviours probably belong in files built around mixing and playback. Where they should live, or whether equivalent coverage already exists there, still needs a look before I drop them. I don't want mix-back or play/stop left untested.

What remains has to stand on its own. The copy-out/swap/copy-back test still shows that codes 1 and 4, given ranges beyond both ends of the track or INT_MIN..INT_MAX, return 0 and leave the samples as they were. The FFT-code test stays as it is. The header comment shrinks to FXIt's dispatch on the low 8 bits, range clamping, edited mark and FFT codes, and the chain's copy-out, swap and copy-back. It drops "virtual devices" and the cross-references to trace-log and effect rows, which would go stale easily.

After removal I should check whether helpers are now unused: left, right, constant, waitWhilePlaying and the ramp/readSamples helpers. Some probably come from ExportFixture.h or FxTestSupport.h and are shared, so I'll leave them unless nothing else uses them. Any include pulled in only for setenv can go. Whatever new home the mix-back and audition tests get, it should pin the same facts: the fade endpoints and midpoint, the right channel under its own gain, no change outside the range, and stop ending playback at once.